Several of our UI tests repeat the same Win32 boilerplate. To get a child window's rectangle in its parent's coordinates, they call GetWindowRect and then MapWindowPoints in three places in the dialog layout test. They also spell out a top-down 32-bit BITMAPINFOHEADER field by field, both in the icon-drawing check and in the shared test support code. This duplication is noisy and easy to get subtly wrong. I want these spots to use one shared way of doing each job, and the tests to behave exactly as they do now.

The dialog layout test does the window-to-parent rectangle mapping three times. ChildrenOf does it for each child it lists. HostGeneralPage does it once for the tab control's display area and again for the page it creates, so it can check that the page lies inside the tab area. ExpectDrawnWithSoftEdges builds its BITMAPINFOHEADER inline as a brace list. The shared uitest support code already has ChildRect, which does the same mapping, but only by dialog item id. RenderClient and SaveBmp each fill in a header field by field. The setup is the same everywhere: a top-down 32-bit BI_RGB header with a negative height.

ChildRect can't take a window handle, so I'll add a more general helper next to it, RectIn(window, parent), and rewrite ChildRect on top of it. That way there is one implementation of the mapping. The support file maps from HWND_DESKTOP, while the dialog test passes nullptr. Both mean screen coordinates, so merging them changes nothing. I'll also add TopDown32(width, height), which returns the header. The field order in the existing initializer already matches what I need, so the dialog test's inline list moves into the helper word for word. RenderClient can then build its BITMAPINFO from that header plus an empty colour table. SaveBmp can use it as a const header, since nothing writes to the header later. I'll pull RectIn into the test's anonymous namespace with a using-declaration, because it's used several times there.

One thing to watch in HostGeneralPage: TCM_ADJUSTRECT changes area in place, so area has to stay a mutable local taken from RectIn, not a temporary. The final check can take RectIn of the new page directly, since nothing else reads that rectangle. When I tidy the TCITEMW setup into a single brace initializer, the fields have to line up with the struct order: mask, state, state mask, text, text max, image, lParam. I'll pass -1 for the image so the tab stays without an icon. The value-initialized version left the image at zero, so this field is the one place to double-check.

Nothing should change in behaviour, so the tests that already exist are the proof. The layout overlap and inside checks, the General page containment check, the soft-edge icon comparison and the render/save helpers should all give the same results as before.